The prediction-row update benchmark feeds only bare word endings: nothing, "t", "th", "w", "a". So it never measures the expensive case, choosing the next word after a common word with many followers. It should time realistic text before the caret so the numbers reflect what users actually hit.

Right now kEndings holds an empty string and a few one- or two-letter fragments. rowUpdate probably cycles through them so that each update asks something different. None of them contains a preceding word. A context-aware predictor therefore mostly answers prefix lookups and never weighs the long follower list of a word like "the" or "and". Those heavy cases are what the benchmark is meant to catch, so the current timings probably read too optimistic.

I'm keeping the same list and the same rotation idea, and only replacing the entries with short contexts. These are " the ", " the t", " and ", " of w" and ". A ". Together they cover a blank next word after a frequent word, the same word narrowed by a first letter, and a sentence start. Keeping five entries keeps the cycle shape the same. I need to check how rowUpdate places these strings before the caret, since the leading space and period now matter for word boundaries. The benchmark should show that every entry yields a row, and that the follower-heavy cases dominate p99_ms.